There is no way to check that a T-SQL statement is valid against the database without actually running it. We want a test that goes through every statement the application builds and confirms that its names and syntax pass. This has to work on both the ODBC backend and the embedded SQLite backend, and it must leave no lasting changes behind.

Right now the backend interface has only two ways to run SQL: select and execute. Both run the statement, and execute changes data. That makes it impossible to check a sample like "create table, then add its key" without leaving the table behind. For ODBC I can hand the statement to QSqlQuery::prepare and let the server check it. The embedded backend is harder. It turns T-SQL into several SQLite statements with translateTsql. A later statement such as the ALTER that adds the key depends on an earlier CREATE having actually run. So preparing each one on its own would fail for the wrong reason.

My plan for the embedded side is to open a savepoint and prepare each translated statement. I only step the ones that are not read-only, so the statements after them can see their effects. At the end I roll back to the savepoint and release it. The rollback has to happen on both the success path and the throw path, and I rethrow the error from sqliteError. I also add Query::compile, declare compile on OdbcBackend, and make it pure virtual on the base class, so any other backends probably need it as well. The test should confirm that every catalog sample compiles, and that afterwards, on the embedded backend, no table such as zf_Biaodi199901 is left in the database.